When seconds pass between aggregator steps without a step running, counter increments are misreported. This happens in the first second after start, which has no tick, when a step or flush takes longer than a second, and when the agent is stopped and restarted with saved state. Everything a counter gained since the last step is turned into one rate over the whole gap and stamped at the gap's last second. The per-second points then no longer add up to what was sent, and they land in seconds where nothing arrived. Each second's increments should appear whole, at the second they came in, including for StatsD counters, decrements and timers, and across a save and load.

Today `Aggregator::Snapshot(now)` runs once `last_snapshot_ < now`. For every counter entry that has a deriver, it computes `Derivative(now)`, or `SignedDerivative(now)` for StatsD counters, and pushes a single point at `now - 1`. The derivative is taken against the counter's previous total. If the last step was at second 101 and the next comes at 103, the increment received during 101 is spread over two seconds and stamped at 102. The state test currently encodes this, expecting 3.5 at second 102. Half the value goes missing from the per-second sum, and the point sits in a second nothing arrived in. Increments can only have come in during the second of the last step, because the accumulate loop steps a second before handling what arrives in it.

The fix is to detect a gap: `last_snapshot_` is nonzero and `now` is more than one second past it. For each counter, I first take a step at `last_snapshot_ + 1`, which yields that second's rate whole, stamped at the last step's second. Then I take the normal step at `now`; it is zero and suppressed unless something arrived since. I considered dividing the gap's increment across its seconds, but that invents traffic. Keeping a single step at `now` is exactly the bug. To avoid duplicating the signed/unsigned and reserve logic, I'll pull it into a static `StepCounter(Entry&, Counter&, Ts)` and call it once or twice.

For edge cases, the first snapshot ever has a zero `last_snapshot_` and must not count as missed. A counter primed at a later second, such as a stamped first increment, has `prev_ts >= after_last`, so the extra step must be skipped for it; the condition `e.prev_ts < after_last` handles this. A StatsD decrement has to survive as a negative point through the signed path, and a zero signed rate is still dropped. After a load, `last_snapshot_` presumably comes back from the saved state, so the gap is detected; I should check that `Load` restores it. The `Snapshot` header comment needs a note, and the state test's expectations have to move to 5, 3@101 and 4@102, with an explicit snapshot at 102.

A table test should cover every second stepped, one missing tick, a StatsD counter, a StatsD decrement, a timer five seconds late, and restarts within one second, two seconds and a minute. Each case should check that the points are exactly {100:5, 101:x, resume:3}. An accumulate-level test over a Unix datagram socket carried across a restart would confirm the end-to-end behavior.